The host path resolver follows every symbolic link. When a settings folder is sticky and every user may write to it, as a shared root can be, another user can leave a link at the settings file's name. A save by root then writes to whatever file that link names. This should be refused the way the kernel's protected symlinks rule refuses it, whether or not the kernel applies that rule. The refusal should give EACCES and a line that names the link, its owner and the folder. The folder owner's links and the running user's own links should still be followed.

Today ResolvedHostPath walks a path and follows each link it meets. Its only refusals are for things like loops, where it returns an empty string with ELOOP. It never looks at who owns a link or at the folder the link sits in. Kernels that enforce protected symlinks stop a root process from following another user's link in a world-writable sticky folder, but that setting may be off. When it is, our own code is the only place the same judgement can be made. The settings save and make_config_record both reach files through this resolver, so it is probably where the check belongs. Checking in each caller would leave any other caller out.

The rule I mean to copy is narrow. It applies only when the folder holding the link is sticky and writable by every user. In that case the link is followed only if its owner is the folder's owner or the running user. The check has to apply to every link along the walk, not only the last one. A link to a folder that the path continues into is as much a way to redirect the save as a link at the path's end. A folder that is sticky but writable only by its group (01770) does not meet the rule, and neither does a 0777 folder without the sticky bit. Links in both must still be followed, or ordinary setups would start failing.

On refusal the resolver returns an empty string with errno set to EACCES. It also needs to hand back a sentence saying why, so the window's line and make_config_record's message can quote it. That sentence reads "the symbolic link <link> is user 65534's, in the sticky folder <folder> that every user may write to: it is not followed". The config save tests in the other file expect this same text after "Cannot open file", so both must agree on the wording exactly.

The test has to give a link and a folder to another user, so it must run as the superuser and skip otherwise. It also needs <unistd.h> for geteuid, chown and lchown. One table covers all cases in fresh temporary folders: another user's link at the end and on the way, which are both refused, and this user's link, the folder owner's link, the non-sticky folder and the group-only sticky folder, which are all followed to the canonical target.